The grid routines (GRDRDH, GRDRDGD, GRDSTAT, GRDHST) report failure only as a status of -1. Callers that want the reason read it afterwards from per-thread state that the library keeps about "the last call". This ties the message to call order and to the thread. It also needs an extra flag just to tell "every node is empty" apart from a real error. Library callers should instead get the failure itself, with its message and with whether the file is simply not a grid. They should be able to pass paths directly. The status-code routines must keep working for Kestrel's existing argument lists.

Today every status routine wraps its work in `noting_failure`. That helper clears a thread_local `last_failure`, runs the work, and on an exception records `what()` plus whether it was a `NotAGrid`, then rethrows so the outer `catch (...)` can set status -1. GRDSTAT goes further. It throws a refusal when the count is zero and, in its catch, sets `no_value` from a local `read` flag. Callers such as `with_cause` and `grid_kind` then query `last_grid_failure()` after the status comes back. The reason exists as a real exception for a moment, is flattened into a struct, and the caller has to go looking for it later.

The cleaner split is to give the library's own callers plain throwing functions, and to make the Fortran-style entry points thin adapters over them. I'll pull the body of GRDRDH into `read_grid_header`, which takes a path and a `std::span<char>` for the optional header bytes. GRDRDGD's body moves into `write_grid_window`, which takes both the source and the window as paths. GRDSTAT's reading moves into `grid_statistics`, which returns a `GridStatistics`. That type is the old file-local `Statistics` moved into the header so callers can see `count`. I prefer this to keeping the side channel and adding fields: the exception already carries everything, and the `dynamic_cast` for `NotAGrid` replaces the `not_a_grid` flag outright. `refuse` should throw `Failure` with the grid path instead of `std::runtime_error`. `check_nodes` should take an `fs::path` too, so the path travels with the failure. The missing-window-name case also becomes a `Failure`.

The empty grid needs care. An all-empty grid is not a read error, so `grid_statistics` won't throw for it; it returns a count of zero. GRDSTAT keeps its contract by leaving the outputs at `grid_null` and returning with status -1 when the count is zero. It also returns early with -1 from its catch, and only fills the real header on success. A caller that wants to say "holds no value over the mesh" checks `count` itself, so `no_value` goes away.

The adapter edge cases are as follows. GRDRDH must build the span from a buffer that may be null or a length that may be negative. I'll clamp to zero so the span is empty and no bytes are copied, matching the old `buffer != nullptr && buffer_length > 0` guard. Its catch still zeroes `int_header[0]` so the type reads 0 on failure. GRDHST just calls `read_grid_data` directly now. `write_grid_window` keeps the window arithmetic, the node and free-space refusals before allocation, the non-finite node message, and filling the arrays only when both are given.

Elsewhere, the header loses `GridFailure` and `last_grid_failure` and gains the three declarations. I'll also document what each routine throws. In Kestrel, `with_cause` takes the exception. The grid-window copy moves to try/catch around `read_grid_header`, `write_grid_window` and `grid_statistics`, and `grid_kind` in the topography code is replaced by a try block. Any other users of `last_grid_failure` probably still need a search, since the removal will break them at compile time.

Tests should pin down several things. A non-grid file raises `NotAGrid` from `read_grid_header`, while an unreadable grid raises a `Failure` whose message starts "cannot read the grid '" with the path. `grid_statistics` on an all-empty grid returns count 0 without throwing, and GRDSTAT on the same grid gives status -1 with null outputs. GRDRDH with a null buffer or a negative length still returns status 0 for a good grid. `write_grid_window` refuses an empty window name and a window with no nodes. The status routines still return -1 for all of these.